When a run ends short of success, several paths still go wrong or are never checked. These include a closed pipe or a closed standard output with something to print, the file-size limit, and SIGHUP or SIGQUIT. For each one, the files being replaced must stay as they were, no hidden temporary file may be left, and a single line must say why. A signal that was ignored at startup, as under nohup, must stay ignored. Command-line values need the same care. Exit codes must be 0, 1 or 2. An out-of-range or empty --param must be refused. Any file name the file system takes must be writable, including names longer than the temporary-file pattern allows and names that are not UTF-8. Summaries must count frames, not samples.

The signal test covers only SIGINT and SIGTERM. It forks inline, sends standard output to /dev/null, and checks only the output WAV. It never checks a saved state file. It never checks the other ways a run can fail: a write to a broken pipe, a write to a closed descriptor, or hitting RLIMIT_FSIZE. By default SIGPIPE and SIGXFSZ kill the process outright. That leaves a temporary file behind and prints nothing, so the tool has to ignore them and turn EPIPE and EFBIG into ordinary run failures. A closed fd 1 is worse. The next file the tool opens would take that descriptor, and the listing would be written into the temporary file. So the tool has to guard its standard streams at startup and fail once it has something to print.

On the test side, runTool goes through juce::String. That cannot express a name that is not UTF-8, and it inherits whatever signal state the test runner has. I want a small process launcher. It should take its arguments as std::string bytes. It should reset the signal mask and the dispositions for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to defaults, so the tool starts as a shell would start it. It should zero RLIMIT_CORE so SIGQUIT leaves no core file, and it should redirect stdout and stderr to files. Each case then needs a hook between fork and exec to close fd 1, dup a pipe whose read end is closed, set the size limit, or ignore a signal. The hook runs after fork, so it may only make system calls. Reading and writing files also goes through open and read on raw bytes, because the framework reads names as UTF-8.

I will fold everything into one table-driven test of failing runs. Each case gives its arguments, how stdout is set up, the size limit, any signal ignored at start, the signals to send, and the expected exit code or terminating signal and the expected line. After each case, both the output WAV and the state file must still read "precious", stdout must be empty, stderr must hold exactly the one "corvex-render: …" line, and no hidden files may remain. The ignored-signal cases are subtle. If I send SIGHUP and then SIGTERM, the outcome cannot show whether SIGHUP was handled, because the SIGTERM handler may run first. So I read the SigIgn mask from /proc/PID/status while the run is under way, before sending anything.

A second table covers command-line values. It checks --param values of 1.5 and nan, and empty values for both --param and --param-text. These must exit 2, and the message for a bad number must point to --param-text. It checks --plugin given a plain file, which must exit 1 and name the expected bundle layout. It checks that a one-frame input says "1 frame". It also covers an output name of 246 'n' bytes plus ".wav" and a 255-byte state name. Neither leaves room for ".NAME.XXXXXX", so the tool's temporary stem must be cut to fit, at a UTF-8 character boundary, which the run of two-byte "é" characters exercises. Finally it writes to a name containing 0xFF and to a name containing the overlong sequence C0 80.

There is one edge case in cleanup. The framework misreads the non-UTF-8 names, and the overlong one overruns its buffer. So I unlink those two files in a scope guard that runs before the fixture lists the folder. I also count hidden files with opendir rather than through the framework.

Other things have to change alongside. An existing assertion expects "samples" and now expects "frames". A single-statement if in the non-finite-input test gets braces. The tool has to add SIGQUIT to its stop set, block the stop signals during the handler so a second signal waits for the first, and skip any signal that was already SIG_IGN when it starts.